Deleting or replacing a very large selection costs too much memory: the removed text is held in full by the undo step, and probably copied again elsewhere in the same edit. Undo should keep large removed text without a second full copy, and still restore it exactly.

Today `UndoStep::Record` takes the removed bytes as a `std::string&` and moves them into `removed`. For typing-like edits it can also merge with the previous step by appending to `removed`. A big delete therefore needs an owned string just for undo, even when the same bytes already sit in memory for another use. I will add a second `Record` overload that takes a `std::shared_ptr<const std::string>` and stores it in a new `shared` member, so one immutable copy can be shared. That overload sets `kind` to `EditKind::Other`, which should keep the step out of the merge path. It swaps `removed` with an empty string instead of calling `clear`, so the old capacity is freed, and it stays `noexcept`.

The existing overload must reset `shared` when it starts a fresh step, or an old shared buffer would linger in a reused step. Every reader of `removed`, such as undo, `Reversal` and size accounting, still needs a look so it uses `shared` when that is set. The piecewise `ViewToUnicode(buffer, from, to)` goes away, probably because callers now convert the shared string directly. Tests should check three things: undo restores text recorded through the shared path, a later normal `Record` drops `shared`, and a shared step never merges with the next one.